The command that prints a table's rows, along with any skipped lines, writes field text to stdout unchanged. If the data holds control characters, they go straight to the user's terminal and can garble the display. When stdout is a terminal, that text should be printed with its control characters made visible, in the same way other commands now handle it.

At present the print routine writes a tab-joined header, then every row from table.GetRowText(i), then each skipped line together with its field count and raw text. Row text and skipped text come from the input file, so a stray escape sequence or carriage return in the data reaches the terminal as-is. The fix is to send that data through the shared EscapeControls helper, with StdoutIsTerminal() deciding whether to escape, the same pattern the decode and licence-count commands follow. I check StdoutIsTerminal() once before the loops rather than on every row.

The skipped-line field count still has to come from SplitFields on the raw text, because escaping might change how the text splits. The header comes from Columns() and I leave it alone. A test should check that a row or skipped line containing a control byte is escaped when stdout is treated as a terminal. It should also check that the bytes pass through unchanged when stdout is redirected, so piped output stays exact.